Calibration reports cannot list the reference standards used in a calibration. An auditor reading a printed certificate has no way to see which standards were used, along with each one's serial and suffix, last calibration date, certificate number and due date. Reports should offer a table of these standards for the calibration being printed. It should follow the report as it moves from one calibration to the next. On databases that do not yet hold standards traceability, the table should simply be empty rather than cause an error. Report layouts should be able to rely on the table always existing.

Today `ReportData` has a defaulted constructor and only fills calculated data in two places. `compileCurrent` runs `CompileTestPoints` for the header's current `gage_id` and `calibration_id`. The `afterLocate`-style hook set up in `installCalibrationExtras` locates the first selected calibration and compiles test points for it. Nothing in the report data holds the standards used by a calibration, so a report layout has no table to bind such a band to.

I am adding an in-memory `Dataset` owned by `ReportData`, built in the constructor. It gets fixed fields: an integer calibration id, serial (text, 50), suffix (text, 10), last calibration date, an integer certificate, and due date. I open it and register it with `addTable` right away. Because it exists from construction, independent of whether a connection or the test-point datasets are present, a layout that references it always finds the table, even when it is empty. I could have registered a SQL-backed `ReportDataset` over the trace tables instead. However, older databases probably lack those tables, and the query would fail at open time. Filling a local dataset lets me check `MissingTraceTables(connection)` first and skip quietly. It also lets me reuse `ReadCalibrationStandards`, which probably already returns the snapshot per standard, rather than duplicating that join in report SQL.

The refill follows the same shape as `CompileTestPoints`. It cancels any pending edit, then removes rows one at a time until the dataset is empty. It returns early if the id is null or invalid, or if any trace table is missing. Otherwise it appends one row per snapshot. I call it right after `CompileTestPoints` in both places, so standards and test points always describe the same calibration. In `installCalibrationExtras` this means turning the single guarded statement into a block. The guard there checks `testPointResults_` and `compiledTestPoints_` but not the new dataset. That is fine because the new dataset is always constructed. It does mean that standards are not compiled when the test-point datasets are absent, which is worth keeping in mind. Last calibration and due dates are set only when valid, so an unknown date stays null instead of becoming a bogus date on the certificate. After filling, I move to the first row so the band prints from the top.

The same feature brings an "Override Standards" permission into `PermissionNames()`. That makes eleven permissions, so the fixed-size check box arrays on the security page and in the admin dialog, and the caption loop bound in `applyToSecurityPage`, have to grow from 10 to 11. In the dialog, I name the array type once so the two permission grids cannot drift apart again.

A test should pin down several behaviours:
- The table is registered and empty on a freshly constructed `ReportData`.
- A null calibration id leaves it empty.
- A database without trace tables leaves it empty without raising.
- Moving the header from one calibration to another replaces rows rather than accumulating them.
- Each row carries the calibration id it was compiled for.
- Invalid dates come through as null.
- The cursor sits on the first row after compiling.